Publishing to FTP misbehaves when anything goes wrong. If the remote folder cannot be found or created, the worker gives up on the step without saying why and tries again at once, looping against the server. A failed upload is retried with the same short pause forever, even when the server has refused it outright. Uploads overwrite the live file directly, so visitors can load a half-written page. "auto" misses common web-root names. Failures should give clear reasons, back off, and eventually give up. Files should switch over whole. Old game data files on the server also need clearing out.

Today GoToRemoteDir records the new directory key in CurrentDirKey before it has entered anything. If the change to the top folder fails, it posts 905, pauses, and carries on from wherever the connection happens to be. If a folder cannot be made, it only sets CurrentDirKey to "undefined" and returns; if none of "auto", "www" or "public_html" can be entered, it sets CurrentDirKey to "undefined" and goes on walking the folders. Neither posts an error or pauses, so the job loop tries again straight away. UploadFile stores straight onto the final name. On any failure it posts a bare 906, pauses for RetryPauseMs, and keeps the connection, even if that connection is now in an unknown state.

The root of the problem is that failures carry no classification and no memory. I mean to send every failed step through Retry, which backs off and, after repeated failures or a second 5xx refusal, raises 911 with a readable final text and gives up. Each call site therefore needs a short event text, a longer explanation for the user, and a permanent flag. Two helpers cover this: ReplyText, which adds the reply code when the error is a TFtpReplyError, and IsPermanent, which is true for codes of 500 and up. A TLS failure during upload counts as permanent and gets its own 908 event.

For navigation, the simplest correct state is "undefined until proven otherwise". I set CurrentDirKey to "undefined" on entry and assign the real key only after the last folder has been entered. Every early return then leaves it undefined. A partial walk leaves BackPath meaningless, so each failure also disconnects. The next attempt starts from the login directory, which beats trying to climb back up. The auto search becomes a loop over a list that adds "htdocs" and "httpdocs". It counts as permanent only if every refusal was 5xx, and it stops early if the connection drops. When a folder's CWD fails, I check whether the connection is still up before trying MKDIR, so a dropped link is not reported as "cannot create folder".

For uploads I want visitors to see the old file or the new one, never a mix. StoreInPlace stores to name plus ".part" and renames it over the target. Some servers refuse to rename onto an existing name, so the fallback deletes the target and renames again. If that fails too, the server probably cannot rename at all. I clear CanRename so later files skip the dance, delete the leftover temporary file, and store in place. In the upload error path the connection is dropped unless the server answered with a 4xx or 5xx reply of its own, because only then do I know the control channel is still in sync.

Prune jobs are a new kind of work. They are marked by a non-negative PruneFrom, and PruneGameData lists the current folder and deletes every entry whose GameDataNumber is at least PruneFrom. Names that are not game data should yield a negative number and be skipped. Execute has to dispatch on this after navigation, and it must also re-check HeldJobId, since a failed GoToRemoteDir may have given the job up through Retry.

Tests should pin down the following. The .part store and rename. The delete-then-rename fallback. The switch to in-place storing, where CanRename stays off afterwards and the temporary file is removed. The order of web roots tried for "auto". CurrentDirKey staying "undefined" after any navigation failure, with a disconnect. The 5xx versus 4xx handling of the permanent flag, and the decision to disconnect after an upload error. Pruning that removes only numbered files at or above the threshold.